The panel gives each device its own wait observer, wait window and query listener by wrapping the host services per thread. This ties a device's hooks to whichever thread runs it. Each device's driver object should instead carry its own host context. Stand-alone runs must behave as they do now.

Today HostSetup builds the stand-alone factory and, if the plan has a tracker, wraps it in an ObservedHostFactory. It then applies the plan's optional `wrap` callback before resetting the thread and either handing the factory to `install` or installing it for the process. The panel uses `wrap` to slip in a factory that looks up the calling thread's device hooks. That per-thread lookup is what goes away. The panel now builds a DeviceHostFactory per device from the base factory, and each driver object gets a context made from it.

To support that, I drop `wrap` and keep the finished factory and `sliceMs` on HostSetup, exposed through Factory() and SliceMs(), so the panel can build device factories on top. The thread-level services move from driver/host_registry.h to host/thread_host.h, so this file switches its include. Tests should confirm that the stored factory is the observed one when a tracker is set and the bare one otherwise. They should also confirm that `install` and process-wide installation still receive that same factory.